Several source files no longer match the project's formatting rules. Lines are wrapped well short of the configured width, the includes are out of order, trailing comments don't line up, and short case labels are spread over several lines. A doubled blank line is also left over. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted result is that these files come out unchanged when the formatter runs over them, with no change at all in behaviour, messages or test expectations.

Right now the XML reading code in the message codec is wrapped as if the column limit were much narrower than the one we use. `throw_reader_error`, the entity-expansion check, `check_prolog_token`, and the invalid-attribute-name and nesting-depth throws all break their argument lists early. The includes have `ipc/message/message.h` sorted before `ipc/base/ipc_string.h`. The `has_doctype` comment sits out of line with the `has_declaration` comment below it. The `Invalid` and `default` labels in the read loop take two lines each. The same drift shows up in the XML tests, the frame recorder, the IFC button, and the HTTP message code.

So the job is to run the formatter and accept its output, not to hand-edit toward a style. Hand-tweaking would leave small disagreements that the next formatter run would flip back, and that is the churn I want to end. The C++ files should be reformatted as a group so that nobody's next real change inherits someone else's whitespace.

Every edit has to leave the tokens alone, and I check the places where that could slip. The format strings passed to `Exception` keep their exact text: "read_xml_element", "Entity references would decode to more than %zu bytes of text", "Invalid attribute name '%s' at line %lld, column %lld", and "Nesting deeper than %d levels…". Only where the line breaks fall changes. The arguments keep the same order and the same `static_cast<long long>` conversions, so the format specifiers still match. Folding `case QXmlStreamReader::Invalid: throw_reader_error(reader);` onto one line is harmless because that function is `[[noreturn]]`. Control never falls into `default`, exactly as before.

The tests have one subtle case. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e \xF0…" are kept as separate literals on purpose. Merged, `\x9Fe` would be read as one longer hex escape and change the bytes. The formatter puts the second literal on its own line rather than joining them, so the bytes stay the same. I still want to confirm that every such pair stays two literals after reformatting. The reflowed `kCompactNames` table in the HTTP code and the `colours` initializer in the IFC button are the same kind of data, just laid out wider, and I check that no entry moves or is lost.

Reordering includes can, in principle, expose a header that isn't self-contained, one that quietly relied on something included before it. With `ipc_string.h` now ahead of `message.h`, that risk is small in this file, but a full build is the real check and I need to run it. The same applies to any other file whose includes the formatter reorders.

No test can pin down new behaviour, because there is none. What should hold is that the existing suite passes without any change to expectations. That includes the error-message prefix checks like "write_xml: Invalid element name", which rely on exact text. Running the formatter in check mode over the touched files afterward should report nothing to change, and that is the real acceptance test for this work.